The request pipeline's `makerequest(self, request, **options)` runs for every provider request, so its per-call overhead matters. Today each call pays for an argument tuple and a keyword dictionary, and then a second copy of that dictionary before the request class is called. Only one dictionary per request object should be built. Behaviour must not change: the same argument errors, "auth" still replaced with the current token, and a resend after re-login still carries the new token without touching the first request object's fields.

Right now `makerequest` is registered with `METH_VARARGS | METH_KEYWORDS`. For every call the interpreter builds a tuple of positionals and a dict of keywords. The function borrows that dict as `options`. It copies it only when `self` or `request` came in by keyword, so it can delete them. Then `send` makes its own copy with `PyDict_Copy`, sets "auth" to the terminal's token, and passes that copy to the request class. In the common case that comes to one tuple and two dictionaries per request, where only one dictionary is needed. The copy in `send` exists only so `options` is never changed, because `renew_session` passes the same `options` back into `send` for the resend.

I want to switch to `METH_FASTCALL | METH_KEYWORDS`. I'll build the single fields dictionary myself while binding arguments from the vector and `kwnames`. That dictionary is then handed to `send` by value, and `send` takes ownership of it. It sets "auth" in place and passes it to the request class. A lighter option would be to keep varargs and only drop the copy in `send`, mutating the caller's kwargs dict. But that dict belongs to the interpreter's call machinery, and the tuple and dict would still be built on each call. Fastcall avoids both, and the dict I build is mine to change.

Binding has to match what Python does for this signature. If there are more than two positionals, the existing "takes 2 positional arguments" error is raised. Each keyword is compared with "self" and "request". I check identity first, since keyword names are normally interned, and fall back to `PyObject_RichCompareBool`, returning on error. A keyword that names a slot already filled by a positional or an earlier keyword raises "got multiple values for argument". Any other keyword goes into the fields dict. After the loop, a slot that is still empty raises the "missing 1 required positional argument" message. The messages stay exactly as they are today. One difference: a caller's `**d` is now unpacked into `kwnames`, so the caller's own dictionary is never touched, which the old path also guaranteed.

The resend path is the delicate part. The comment on the new helper says the first request object keeps the dictionary it was called with. `renew_session` now receives a dictionary that already has "auth" set to the stale token and that the first request object still holds. So every resend has to start from a fresh copy. That covers the immediate `Resend` decision, the path after waiting on another thread's flight, and the path after this thread's own login. I'll add a small copying helper and use it on all three paths. The `send` that follows overwrites the stale "auth" with the current token. The signature changes to `py::dict fields` for `send` and its forward declaration, and `renew_session` takes `fields` by const reference, since it only copies.

Outside this file, I should look at how `g_makerequest_def` is wrapped into a callable. Whatever builds the function from the `PyMethodDef` still works with fastcall, but the cast through `void (*)(void)` has to stay, because the function signature changes. I'll also check that nothing else calls `send` with a dictionary it expects to keep unchanged.

Tests should pin down several things:
- Positional and keyword forms of `self` and `request` bind the same way.
- Each of the three argument errors produces the same message text.
- Extra keywords reach the request class, with "auth" replaced by the current token.
- A `**d` passed by the caller stays unchanged.
- On an "invalid_token" answer, the resend gets the renewed token, and the first request object's fields still show the old one.